Creating a HeadlessHost replaces the process's main queue and screen, but putting the old ones back is unreliable. It happens in the destructor body, before the host's remaining members are destroyed, and never happens if the constructor throws. The process-wide state should return intact however the host ends.

Today the constructor saves `MainQueue::main()` and `Screen::main()`, then installs its own with `setMain`. The destructor body resets the windows and the application, then restores the saved pair. Any member destroyed after that body, such as `renderer_`, already sees the old queue and screen. If building `ownWindow_` throws, the destructor never runs, so the host's queue and screen stay installed. Saving through `main()` also probably creates a system-clock queue as a side effect instead of recording an empty slot.

I'll make each install a member, declared right after the `queue_` or `screen_` it installs and before the windows and renderer. That way members destroyed in reverse order restore the old pair last, and a partly built host still restores it. `setMain` turns into a `slot()`, so SdlHost and the tests that install queues need updating too. A test should check that `main()` returns the prior queue once a replacement's scope ends.